Scrolling and repainting a large grid is slower than it should be. The grid proxy's per-cell check of whether a column is owned costs a full out-of-line call every time, and the view queries it several times per painted cell. The display-text path for painted cells also needs to be cheaper.

Today `ownedColumn` is a plain out-of-line member of `GridProxyModel`. It handles the no-`ownsCells` case, negative columns, growing `m_owned`, and calling `ownsCells` once per column. After the first call the answer is already cached in `m_owned` as 0 or 1. But every call still pays for the function call and the branches before it reaches the cache, and the view asks several roles of every cell it paints. I want the cached answer read inline in the header: if the column is in range and its entry is not -1, return whether it equals 1. Otherwise fall through to the existing body, renamed `askOwnedColumn`, which does the filling. The explanatory comment moves into the header with the fast path.

Edge cases: negative columns fail the bound check and reach the out-of-line path, which still returns `ownsCells(column)`. Without `ownsCells`, `m_owned` is probably never filled, so it keeps returning true. Alongside this, `DataSetModel`'s shown-cell cache gets its own string slots for display text. Those slots must be reset in clear and freed in resize. A test should check that repeated calls agree with `ownsCells` for every column, including out-of-range and negative ones.